The frequency frame and the linear frame each lay out their x axis with their own copy of the same code. That code makes six equal steps with an eight-wide, five-decimal label centred under each step in light grey, and draws a grid line at each step. Because the two copies are identical, any change to label placement, format or spacing has to be made twice, and the two frames can quietly drift apart. The x scale should be defined once and shared by both frames, and the output of both must stay exactly as it is now.

Today describeFrequencyFrame and describeLinearFrame each build the x axis inline. Each computes labelTop as g.maxY minus three text heights of "H". Then, for i from 0 to 6 inclusive, it places a centred, top-aligned XLabel in kLightGrey at g.x0 + i * g.gridStepX, formatted with formatFixed5 to width 8, and calls describeXGridLine at that x. The only difference between the two copies is what the ends of the range are called: minf/maxf in one and xmin/xmax in the other. The y grids really do differ, one descending from maxy and the other rising from ymin, and both frames already share describeYGrid and describeAxesAndCaptions. The x axis is the one part that was left duplicated.

I'll pull the loop into a helper, describeXScale(f, xmin, xmax). It sits beside describeXGridLine and reads the geometry from f.geometry, so it only needs the frame and the two ends. I considered a callback for the label value, the way describeYGrid takes one. Both callers use the same linear interpolation, though, so a callback would add indirection without a use. Passing the two ends keeps the call sites as single lines.

Both callers set f.geometry = g before anything else, so reading the geometry from the frame inside the helper gives the same numbers the inline code used. The order of pushes into f.texts and the line list has to stay the same: the y grid first, then each x label followed by its grid line, then the axes and captions. Calling the helper exactly where the loop stood keeps that order. Keeping the arithmetic as xmin + i * (xmax - xmin) / 6 in Real keeps the labels the same to the last digit. Any other frames that build an x axis still need checking to see whether they could use the helper too, but I'm leaving them alone here.

Tests should pin both frame descriptions: seven XLabel texts at the expected x positions with the expected strings, and seven GridX lines. The existing pixel-for-pixel page comparisons should keep passing unchanged.